Every create factory in the engine copies the same allocate, init, then autorelease-or-delete block. The copies drift in shape: the WindowView version nests its checks differently. I want each factory to share one tested path so ownership on a failed init cannot be gotten wrong in any single copy.

Today Scene::create and Scene::createWithSize each allocate with new (std::nothrow). If the pointer is non-null and init or initWithSize succeeds, they call autorelease and return it. Otherwise they delete it and return nullptr. Node, Layer, Sprite's makeSprite helper, Menu, the MenuItem family, LabelTTF, the transitions and WindowView all repeat this block. WindowView uses a slightly different early-return form. I'll add a small shared helper in base/AutoreleaseCreate.h that takes the object and the init outcome. On success it autoreleases the object and returns it. On failure it deletes the object, which is a no-op for nullptr, and returns nullptr.

I keep the init call at each call site, guarded as scene && scene->init(), rather than passing a member pointer or a lambda. That way each factory keeps its own argument lists and overloads, and the helper stays trivial. The short-circuit still guarantees init never runs on a null pointer. Every listed factory needs the include and the rewrite. Tests should pin down that a failed init returns nullptr and frees the object, and that a successful create returns an autoreleased object.